The whitened correlator's block length of 4096 leaves contrast on the table. Band-limited and strong sources stand out less over a scan than they could, and a 5,000-sample stretch becomes one whole block plus 904 discarded samples. The block length should be chosen to favour contrast over a scan, accepting a modest cost.

Today WhitenedCorrelator uses kBlock = 4096. Its comment treats 4096 and 8192 as equal in cost per sample and in contrast on strong sources, and prefers the shorter block because it sums twice as many blocks over a scan. The numbers I have now say otherwise. Weak sources come out within 3 % either way. Band-limited sources stand 7 to 23 % further out with 8192, and strong ones up to 37 %. A 5,000-sample stretch becomes a single padded block instead of one whole block with 904 samples left over. 4096 wins on 20,000-sample stretches (5 to 14 %). BM_Whitened goes from 0.80 to 0.95 ms, about a fifth more and roughly twice BM_Analysis, and I accept that. I am changing the constant rather than making it configurable, and I am rewriting the comment so the trade-offs stay recorded.

The even-length, two-lag-axes requirement still holds at 8192, though I should check that its enforcement accepts it. Tests that assumed 4096 need revisiting. The noise-floor test padded a 2,000-sample short block. At 8192, 5,000 samples is the short padded case, so the test should instead use exactly one whole block, kBlock. It should check that the spread over every lag and seeded trial stays within 10 % of the floor for each colour.